Alarms currently go off every day at the chosen time. There is no way to limit an alarm to, say, weekdays only. Users want to pick the days of the week when an alarm fires, and the alarm page should show those choices. The settings dialog must not grow taller, so it still fits beside a clock.

The alarms page header declares the time combos, the action, note, param and sound fields, the alarm list and six buttons. There is nothing for days. The alarm record has a Reserved area, and older files hold 0 in its first byte. Storing the day bits there, with 0 meaning every day, keeps old files working without a format change. On the page I need seven checkboxes. I hold them in a std::array indexed Monday first, to match QDate's 1–7 day numbering. A CheckDay(dayOfWeek) accessor lets tests reach them the same way they already reach CmdAlarm. The display order follows the locale's week, but that is a layout concern, so I keep the storage in Monday order.

I need two private helpers. setDays loads a record's bits into the boxes. checkedDays reads them back, and it probably should treat all seven checked the same as 0. Bit 7 has to survive an edit. The boxes start checked. Tests should check that each box maps to the right bit, that all boxes checked saves as every day, and that the page height stays the same.